The command-line interface has its own private formatter for ISO 8601 timestamps. That keeps machine-readable date-time text out of the formatter library and ties it to the Gregorian calendar. Module logic that writes its own JSON values needs the same interchange-form timestamp: at least four year digits, a minus sign for negative years, and no regional settings. It should be available for any calendar type.

Today the CLI commands file has a local helper, IsoDateTimeText, which calls RefDateTimeToYMDHMS with krvGregorian and snprintf's "YYYY-MM-DDTHH:MM:SS.mmm". The formatter library already has RefDateTimeToISOText, but that returns a QString with a caller-chosen separator and dots between the time parts. That suits display, not interchange. Value writing is moving from the CLI into the module logics through TLogicValueSink, so the timestamp formatting has to live where the logic code can reach it. I'll move it into the formatters as a public function returning std::string, since sink.Ascii takes a string_view, and it will take the calendar type as a parameter instead of fixing Gregorian.

The year handling stays as it is. I widen the year to int64 before negating it, print the absolute value with %04lld and prefix a separate '-', so year -43 becomes "-0043". I need <cstdio> here, and <string> in the header. The header comment must say the output is ASCII only and ignores regional settings. A test should pin down "2024-03-12T14:30:05.250" and "-0043-03-15T03:00:00.000", plus a year above 9999 printing all its digits. It should also check that Julian calendar input gives Julian fields. I still need to check that all CLI callers of the old helper now use the new function.